The app's pink accent ("f02896") and light grey page background ("f4f4f4") are typed as raw hex strings in many places, including the bank-card button in the seller rebate footer. We want these shared colours defined once so a brand colour change doesn't mean hunting down every literal.

Right now SellerHaveRebateVC::addFooterView builds the bank-card button and sets its background with colorFromHexString("f02896"). The same literal shows up in the pink button helper, the badge button, the refund submit button and the card cell's amount block. The page grey "f4f4f4" is likewise repeated in several content views and the empty-list view. Nothing ties these copies together, so one drifting to a slightly different shade would go unnoticed.

I'll use the named colours from core/Theme.h and switch this button to theme::accent. That means including the header here and in each file that has the same change. I'm leaving literals like "dc001c", "ffffff" and kGrey234 alone because they are separate colours outside this cleanup. The footer should look exactly the same afterwards, so a test should check that theme::accent equals colorFromHexString("f02896") and theme::pageBackground equals colorFromHexString("f4f4f4").